The fuzz target for the teaching views' plot commands does not yet produce the new angles command, which draws the tangents of the angles at the point pair. That drawing can then meet malformed or extreme input that no fuzz run covers. The fuzzer should also emit this command, with any kind and arbitrary reals, just as it already does for the other teaching commands.

Today addTeachingCommand picks one of three outcomes with ConsumeIntegralInRange(0, 2): the grid image, the point pair "#A", or the transition curve. For "#A" it writes a layer in -1..2, a kind in -1..3, three fuzzed reals, and then the circle's centre and radius. The scene now emits a "#W" command for the angles. It should only appear when the point pair is on, placed after the curves and before the pair's marks. Nothing in this file generates it, so the code that reads it gets no fuzz input.

I will widen the selector to 0..3 and add a "#W" case between the point pair and the transition curve. The angles probably carry no layer, so "#W" gets only the kind, still drawn from -1..3 so that it includes kinds the window never writes. Then come the three reals and the circle, the same tail the "#A" case writes. The order of the "#W" fields needs checking against the command's parser. Moving the transition curve to index 3 changes what existing corpus inputs decode to, which is acceptable for a fuzzer. The command order itself belongs in a scene test: no "#W" with angles alone, and "#W" after "#i" and before the final "#A" when the point pair is on.